Loading a large candle batch is slower than it should be. Building the cleaned matrix costs extra passes over memory that is not in cache: the matrix is zero-filled before every value is overwritten, and its first writes fault one 4 KiB page at a time. Loading should get faster, and the loaded values must stay bit for bit identical.

Right now `Dataset::matrix` is a `std::vector<double>`, and `cmd_load` calls `resize(bars * cols)` on it. That zero-fills the whole matrix, even though the block loop later writes every value. On a big load that is a wasted pass over cold memory, plus one page fault per 4 KiB. I'll replace the vector with a `unique_ptr<double[]>` that frees through `std::free`, and have this file allocate it uninitialised. Small blocks get a plain `malloc`. Blocks of 2 MiB or more get `aligned_alloc` to 2 MiB, with the size rounded up to a multiple of 2 MiB, because `aligned_alloc` needs the size to be a multiple of the alignment. On Linux I also `madvise(MADV_HUGEPAGE)` those blocks. That call is only a hint, so I ignore its result.

Edge cases: a count of zero still allocates one double, so the pointer is never null. Both allocation paths throw `bad_alloc` on failure, which matches what the vector used to do. Freeing the memory from `malloc` and from `aligned_alloc` with the same `free` is valid. `row()` has to use `get()` now. Any other code that used `matrix.data()` or `matrix.size()` still needs a look. The test has to check that the array cleaning agrees bit for bit with `clean_value`, NaN and infinities included.